The held-key robustness tests (W let go while another window has the keyboard, while the pointer is outside under focus-follows-pointer, while the menu is open under either focus mode, and while the window is hidden) are five near-identical tests that each hand two callbacks to a shared helper. When a setup or undo step fails, such as the menu not opening or the window not coming back, the test does not stop there. It carries on and reports a confusing failure about the tank instead. I want each scenario to stop at the first failed step, and a new scenario to be cheap to add.

Today each of the five tests builds a ProgramSession, sometimes with Focus::FollowsPointer and sometimes with the default, and calls letGoUnseen with two lambdas: away, which hides the key's release from the program, and back, which undoes that. letGoUnseen checks that the session is ready, puts the pointer in the window, drives the tank out of the torus ring, calls away(), releases "w", syncs, calls back(), and then checks that the tank stays at rest and that keys still drive it.

The weakness is in the lambdas. Several of them use ASSERT_TRUE or ASSERT_FALSE, for example on openMenu, dismissMenu, isViewable and waitUntilShown. A fatal assertion inside a lambda only returns from that lambda. letGoUnseen goes on to release the key and judge the tank as if the scene had been set up. A menu that never opened would then show up alongside the real cause as a tank failure too, or with tank checks that even pass. The helper also gives no sign of which step went wrong.

I plan to turn the five tests into one value-parameterised test. A table of rows holds, for each scenario, a name, the focus mode to start the session with, and the away and back steps as functions that take the session and a WindowId reference. The test body calls each step under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a step ends the test at that point. I could keep the free helper and wrap the calls there, but the tests would still repeat the same boilerplate five times. The only thing that varies between them is data, which is what a parameterised suite is for. Passing the session and the window id in, rather than capturing them, is needed because the table is built before any session exists. The other-window scenario keeps the id it creates in the WindowId slot so that back can focus the program's window and destroy the one away created. The test declares that slot and sets it to zero, and the other rows ignore it.

There are edge cases. The three rows that used the default constructor now have to name Focus::OnWindow explicitly. I still need to check that OnWindow really is ProgramSession's default, so that those scenarios behave as before. Row names become the test-name suffix through the name generator, so they must be valid identifiers with no spaces or punctuation. The two menu rows need names that tell them apart. The comment about the menu opening under the pointer when there is no window manager moves onto its row. When gtest prints a failing parameter, a struct holding std::function members probably falls back to a byte dump, which is unhelpful but harmless, because the row's name already appears in the test name.

Test names change from HeldKeysRobustnessTest.KeyLetGoWhile… to an instantiation under the same HeldKeysRobustnessTest prefix. Any CI filter or script that picks these tests by their old names will need a look. Nothing outside this file should depend on letGoUnseen, but I will confirm that before deleting it.

What the suite must pin down stays the same for every row. After W is let go unseen and the scene is restored, the tank comes to rest, and W still drives it afterward. A broken away or back step should now fail at that step and stop, rather than reaching the tank checks.